When the firewall migration writes the rule document of an NSX-T edge gateway, it sends a document based on the version it read earlier. If another writer changes that document in between, Cloud Director refuses the PUT with a 400, and the run fails even though nothing is really wrong. The run should notice this case, read the document again, keep the other writer's changes, append our rules to them, and try again a few times. The journal and the rollback notes should then describe these repeated attempts correctly.

Today putRules encodes m_nsxtRules as "previous" and builds the new document with ConvertToNSXTFWRules. It then removes every user rule that allowsAnyToAny and makes one carryOut call with PutFirewallRules. Those rule versions are the ones read at the start of the run. Cloud Director rejects a PUT whose versions are out of date, so another writer touching the document between our read and our write gives a 400, and that 400 is simply returned. The journal reader already has a `refused` flag, but the rest of the code probably never makes a second attempt that would set it.

I want a bounded loop. I will move the conversion and the any-to-any filter into a helper, ruleDocument, so each attempt builds its document the same way from whatever it just read. On each attempt I rebuild "previous" and the Write, and I tag the Write with an attempt number so the journal can tell retries apart. A failure goes back to the caller unchanged if it is not a refusal, or if the last allowed retry has been used. A refusal here means a 400 with HttpStatus, which is what the shared refusedUpdate helper checks, and the limit is kRacedWriteRetries.

A 400 also has other causes, so before retrying I call GetFirewallRules again. If the read fails, or the re-read document encodes exactly like "previous", the refusal was not a race, and I return the original status instead of looping pointlessly. If it did change, I log a warning naming the gateway and the attempt count, replace m_nsxtRules with what was read, and build the document again. That keeps the other writer's rules and puts ours after them. The alternatives would be to fail as today, or to force our stale copy through, and forcing it would silently throw away someone else's edit. An empty documentItems list still ends the function before any write.

Other code needs to follow. The journal reader has to mark the earlier write with the same method and path as refused when a later entry carries an attempt other than 1. The rollback note for such a write has to say that it was written again and left nothing of its own to put back. Tests should cover several cases: a fake destination that refuses once while a re-read returns a changed document should produce a second PUT that contains both sets of rules, plus the journal marking. A 400 with an unchanged re-read should return the error after one attempt. Constant refusal should stop after kRacedWriteRetries + 1 attempts. An error other than 400 should not retry.